The director's per-frame memory (camera yaw, wide-wall flag, card slot and offset, scene depth, finale spins) lives in loose global variables. Every test fixture and the late-start tests reset them one by one and have to know the right start values, and the fixture already skips one of them. Adding a field means hunting down every place that resets the state. I want the director's state gathered in one place, with one way to put it back to its start values, and the music clock's time and delta handled the same way. The show's behaviour must not change.

Right now the director keeps seven free globals: cameraYawMs, wideWall, cardSlot, cardOffsetX, sceneDepth, sceneSpinY and sceneSpinX. runTimeline reads the music time and frame delta from two more globals, musicTimeMs and frameDeltaMs. Each frame turnCamera adds turn.direction * d to the yaw and sets wideWall when a turn widens the wall. The scene table slides the card, switches its slot and grows the spins. The rest value 5000 sits in an anonymous-namespace constant, kYawRestMs, but the header comment and the test fixture repeat 5000 as a bare literal.

The trouble is resetting. The fixture's SetUp assigns each global by hand, and it already leaves out sceneDepth. That does no harm today, since sceneDepth never changes, but it shows how easily the list drifts. The start values appear twice, once at the definitions and once in SetUp, and nothing ties the two together.

I'll put the seven values into one struct with default member initializers. Those defaults are the start-of-program values, so a single global instance, director, starts out right, and the reset function just assigns a default-constructed struct to it. The rest value moves into the header as a named constant that both the struct default and turnCamera use, so 5000 is stated in one place. I considered keeping the globals and adding a reset function that lists them, but that still has two lists to keep in step. Passing the state into runTimeline as an argument would mean changing every caller of runTimeline, the main loop and the capture tool included, which is more than this needs. One owned instance keeps the call sites the same. The header should also say that a full-screen toggle leaves the state alone.

Edge cases: sceneDepth now gets reset along with everything else, which makes no difference because it is -5.0f from the start and never changes. In this file, frameAt spots where the effect space begins by an exact float compare of a Translate call's z against the depth. That still works when it reads director.sceneDepth, because the stored value is the same float. The music clock's time and delta follow the same pattern in this change, so frameAt writes musicClock.musicTimeMs and musicClock.frameDeltaMs, and the fixture calls a single reset for the clock. I'm assuming the clock's struct and its reset function are defined where the music code lives. That still needs a look, and so does the cue-arming reset that replaces the fixture's loop over cueArmed.

Beyond the director source and its header, several other places refer to the old names: the shared fixture's SetUp, the late-start tests (which also read the music source's silent flag and stream), and the director tests here. Each reference becomes a member access, and no expected value changes. In the late-start tests, the setup also stops clearing the key-press array and setting active = 1 itself and instead calls a single window reset. Any other code that touches the old globals will stop compiling, and that is how I find it.

For tests, the existing expectations stay exactly as they are: the yaw totals, the -1000 after a turn that no frame falls into, the wall moving to -5 for good, the card sliding and the slot switch, and the finale spins. They now just read through director. What the refactor needs in addition is confidence that reset truly restores the start values, including yaw at rest. Every fixture starting from the reset and the first-frame assertions passing (wideWall 0, spins 0) covers that.